FolderLock works only on systems with integer file descriptors. Before the change it keeps a raw int that is -1 when no lock is held and hand-writes its destructor and move operations. The folder lock should also work on platforms whose file handles are not ints, and still be movable and release on destruction.

Right now FolderLock stores an int m_fd, with -1 meaning "not held", and held() tests m_fd >= 0. The destructor, move constructor and move assignment are declared here and defined by hand elsewhere. That ties the class to POSIX descriptors. It also means every move has to swap or reset the fd correctly, or a close is lost or done twice. I want the handle itself owned by a platform type, LockFile from base/platform.h. It should report isOpen() and close itself on destruction. Then FolderLock can default its move operations and drop the explicit destructor.

Moving the ownership into LockFile is cleaner than adding platform ifdefs inside FolderLock. The one condition is that LockFile is movable, leaves the moved-from object closed, and releases the kernel lock when it closes. The out-of-line destructor and move definitions must go, and acquire() and release() need rewriting on top of m_file. Tests should check three things: held() is true after acquire and false after release; a moved-from lock reports not held while the target stays held; and destroying a held lock lets another acquire succeed.